The page classes (users, units, groups, devices, service devices) each expose their own per-kind record methods. They take raw cached-record pointers and are bound to the concrete socket client. The frame has to know every page's API, and pages can hold records that another thread frees. I want each page driven through one common interface that receives change messages carrying only a record id and looks the record up again, so pages can be built and tested without the real socket.

Today CFormSvrDevice is a plain QWidget built on CSocketClient. It has ReloadAll, InsertRecord, UpdateRecord and RemoveRecord (taking a unique_ptr of a record already out of the cache), plus ReleaseRecords and OnAdd. The frame must call these per kind, using the change-kind constants and the record pointers in LinkEvent. LinkEvent is now losing those pointers and the change namespace. It carries only an id that the receiver looks up again under the cache lock, because the record may be gone by then. So this header has to follow. It is also probably the case that the service-device list itself is not implemented yet.

I'll derive CFormSvrDevice from ListPage and override OnChange(const LinkEvent&) and ReleaseRecords. CChildView can then hold it in its array of ListPage pointers and forward every change message. The link becomes LinkPort, so a test can supply a fake port. I'll drop OnAdd and the per-kind methods rather than keep them as stubs; the page stays an empty frame until its list lands. CFormDevice gets the same treatment. The implementation file still needs a look so its OnChange ignores what it cannot show yet. A test should pin down that the page accepts any change event, including a delete or full-list event with id 0, without touching the cache, and that ReleaseRecords is harmless on an empty page.